The bridge synchroniser deletes local notices, FAQ entries and videos that the bridge no longer lists. When a reply is not a proper list, it reads it as an empty list and wipes the local copies. That reply could be a proxy's HTML page, JSON that isn't an object, or a payload that inflates past the bound. Such a reply should count as a failed call: nothing is deleted and the service's message log says why. Only a well-formed empty list should empty a local copy.

Today Avisos, FAQ and ROZIR_Json read their lists through the lenient client methods getAvisoList, getFAQList and ROZIRList. Those methods return an empty array for any reply they cannot parse. Each step then compares the local rows against that empty list and deletes everything, so a garbled reply and a real "nothing listed" look the same. Wallpaper already avoids this: it calls WallPaperListOuErro and logs with the wallpaper prefix when that call throws. The other three steps should use the strict OuErro readers too. I keep the lenient methods because the content methods elsewhere still want the empty reading. The strict readers probably need to exist on TClientMetodosBridge, alongside the client's inflate bound.

Wallpaper catches the error and returns. For the other steps I'd rather log and rethrow from one small helper. A thrown failure already ends the pass's remaining steps and commits what was done, and rethrowing leaves the step before it touches anything. The helper takes the method name so that the log line reads as a prefix, then the method, "): ", then the failure. The doc comment describing logInformacao should now say lists, plural.

While in Wallpaper, I'll move the removal of the differently-cased local copy to after the download. That way a failed download no longer loses the existing file.

Tests should feed each step hostile answers: HTML with status 200, JSON that is not an object, an empty retorno, an entry that is not an array, and an oversized inflate. For each, they should check that the local rows survive and the log line appears. The fixture's default bridge now has to answer well-formed empty lists for each of the four list methods.